The transport's public entry point, `exchange`, and its helpers take a request type named `HttpRequest`. That name does not say which side of the exchange it describes. The wanted outcome is for the transport to accept the request under the clearer name `OutgoingRequest`, so readers and callers can tell at once that this is what gets sent. Behaviour must not change at all: redirects, deadlines and the bytes on the wire stay as they are.

Today `HttpTransport` takes a `const HttpRequest &` in both `exchange` overloads, in `send` and in `requestBytes`. The deadline-taking overload copies the caller's request into a local variable before entering its redirect loop. It reads `url`, including the scheme and display string, for routing and error messages. I want the type name to say that this is a request being sent. I am changing only the parameter and local types and the header include, and leaving the logic alone. The local copy in the redirect loop simply becomes an `OutgoingRequest`. I am not keeping the old name as an alias. That would leave two names for one thing and the ambiguity would linger.

The type's own header and definition probably need renaming, along with any build-file entries. Every caller that builds an `HttpRequest` to pass into `exchange` also needs updating. I still have to search the project for remaining uses, including tests and anything that forward-declares the old name. The default-deadline overload forwards to the other one, so both must change together or overload resolution breaks. For testing, the existing transport tests should pass after only their type names change. Those tests cover the serialized request bytes, redirect following and deadline handling. Identical request bytes for the same input pin down that nothing beyond the name moved.